Several tests in the chart geometry and limb test file check exact expected values, such as pixel positions, millimetre conversions, limb crossing points and inset factors, but give no hint of where those numbers come from. A reader cannot tell whether an expectation is correct or only copied from output, and a later change to the rules is hard to judge. Each of these tests should carry a short note stating the rule or hand working behind its numbers, so that a reader can check the expectations without running anything.

The tests PixelRules.WholePixelsOfMillimetresAndPolarPositions, PixelRules.MiddlePixelBackToMillimetres, LimbCrossing.ShortLevelLineStaysOnTheLine and LimbInsetFactor.StepsWithTheChartDiameter assert bare constants. The short level-line test already explains why it exists, which is the zero slope when walking along y. It does not say why 74.975 is the expected x. The other tests in this file say nothing about their values. Sibling test files are getting the same kind of "worked by hand" and rule comments, so this file should match them.

I will put a one or two line comment above each test, or extend the comment it already has. The notes give the pixel scale for 553 pixels at 150 mm, the 2.9504 per millimetre and 0.625 mm per pixel figures for the 125 mm case, and the stepping in 0.125 mm that ends at 74.975 from 74.6, with the first step from -74.9 already off the disk. For the inset, I will write out the thresholds by diameter: 0.99, 0.992, 0.997, 0.998 and then 0.999. This inset table differs from the limb cut-off table commented in another file, which has no 0.99 step and starts at 0.995 below 200. I need to keep the two tables apart and not copy one into the other.

No assertion or code changes. The only risk is a comment that disagrees with the expectations. I will check each figure against the case tables and the asserted values. For example, the inset comment's lower steps must match the `D`, `k` cases, and 442.4 pixels over 150 mm must give about 2.9493. The existing tests already pin the behaviour, so they need no changes.